The install log's plan judges each recorded file on disk one at a time. When /CRC has it read checksums, each read waits on the last, so logging the plan is slow. The actual install judges all held files together on two threads. The logged plan should work the same way and come out faster, and it must not change any of its decisions.

Today LogPlan builds its own map from record keys to RecordedFile and calls DecideFile once per survey item. DecideFile runs JudgeOnDisk inline, and LogPlan calls PlanRulesOf(session) again for every item. DecideFiles already does the better thing: it collects every held file that Judged accepts, passes them all to JudgeAllOnDisk, and then consumes the states in order. That path is tied to ListEntry, though, while the log works from CheckItem values. I'll move the lookup and batch-judging part out into a function that takes a plain list of place, size and checksum (DecideEach), and have both callers use it. DecideFile then has no users, so I'll remove it, and LogPlan no longer needs its map include.

The copied-to rule, where a later entry that targets the same place becomes Replace, belongs to DecideFiles alone. So it stays a pass over DecideEach's results inside DecideFiles. It does not go into the shared part, because the log never applied that rule. The size keeps its meaning, with negative meaning no number: DecideFiles passes -1 when sizeIsNumber is false, and the log passes expectedSize unchanged. LogObsolete should also stop recomputing PlanRulesOf inside its loop. Tests should check that DecideEach returns one action per file in order, with mixed held, unheld, and unjudged entries. They should also check that DecideFiles still turns a repeated destination into Replace.